The test helper that builds a scripted ASPI layer has two lines that run past the project's column limit: the `ScriptedAspi` signature and the opener lambda passed to `TASPI32`. Wrap them so the file matches the formatter's output and stops showing up as noise in format checks.

Right now `ScriptedAspi` puts its whole parameter list on the signature line. The `TASPI32` constructor call puts `names` and the opener lambda's full header on one continuation line. Both are longer than the formatter's limit. Other test files are getting the same cleanup, with long expectations wrapped and includes sorted and deduplicated. So I want this helper to look exactly like what the formatter would produce, not like something hand-tuned.

The fix is whitespace only. The parameter moves onto its own indented line. `names` and the lambda each get their own argument line. I leave the lambda body alone: it still parses the index out of the device name with `stoul` on `substr(7)` and still fills `error` for a null script. No test changes, because behaviour stays the same. The check is that the suite still builds and that running the formatter over the file again produces no further edits.